Several test and source files each define their own private copy of the same small helpers and constants: a wall-clock constant, saturating add/multiply, the segment size limit, and hash-building helpers. When files are compiled together, for example in a combined build, these same-named file-local definitions can clash or shadow each other. A generic helper name in one file can also be confused with a similar helper elsewhere. Each shared value or helper should be defined once, and the helpers that stay local should have names that cannot collide. Test behaviour must not change.

The duplicate filter tests build their input hashes with a local helper, `hash_of`, inside an anonymous namespace. It takes a `std::uint64_t` and starts from a zeroed `PacketHash`. It writes the eight bytes of the number big-endian into the last eight positions, so index 31 holds the lowest byte. Every test in the file uses it: the rotation test, the randomized comparison against two plain sets, and the tiny-capacity test. The helper is correct. The trouble is its name. `hash_of` is generic enough that another test file probably has, or could grow, a helper with the same name and a different return type. If the test sources end up in one translation unit, those anonymous-namespace definitions collide.

The same cleanup is happening across the project. The repeated `kWall` constants are moving into the shared test header. The private `sat_add`/`sat_mul` copies give way to the core saturating helpers. `kMaxSegmentPlain` moves into the compression header. In another test, a local `kNow` becomes `kRestoreAt` so it no longer shadows a file-level `kNow`. For this file, a shared header makes no sense, since the helper exists only to make deterministic `PacketHash` values for these tests. So I keep it local and rename it to `packet_hash_of`. That name says which hash type it builds and is unlikely to match anything else. I leave the body exactly as it is.

Every call site has to follow the rename. That covers the adds and `contains` checks in the rotation test, including the re-add of hash 0 and the double add of hash 9. It covers the hash drawn from `pick() % (capacity * 2 + 3)` in the randomized test, and the hashes 1 and 2 in the loop over capacities 0 and 1. I need to miss none of them. A missed call would either fail to compile or, worse, quietly bind to some other `hash_of` if one exists.

There are no new edge cases, because the mapping from number to hash is unchanged. Distinct inputs under 2^64 still give distinct hashes, and the filter sees the same sequence of values as before. The randomized test keeps its seed-driven call order. The expectations stay the same: in the rotation test, adding hash 4 rotates the current set into `previous` with five entries, and after the second rotation only hash 0 and hashes 5 through 8 are still remembered.

The tests themselves pin the check. After the rename, the file should compile alongside the other test sources, even in a combined build, and every existing assertion should pass unchanged. Because the behaviour is identical, I don't plan a new test. I do want to confirm that nothing else in the project referred to this helper by its old name, and that no other file still defines `packet_hash_of`.